The full-band control loop for a curve that moves freely is slower than it needs to be. Today it makes separate passes over the chunk. First it writes every sample's phase to a buffer. Then it reads the curve tables four samples at a time, loading each sample's two neighbouring entries on its own, and stores the targets to a second buffer for the smoother. For long curves, neighbouring samples almost always fall between the same two table entries, so that work is wasted. I want this loop to run faster without changing its output at all, including at the clamped end of the curve.

Right now `FourTablePositions` is built from a pointer to four doubles. It loads two unaligned pairs, clamps them to [0, 1], scales them by `TablePosition::lastEntry`, and splits them into integer indices `i0` and fractions `f`. `read` then takes one of two branches. In the usual case it makes four 64-bit `loadPair` loads, one per lane, and transposes them into `first` and `second`. If any lane's index is past `lastEntry - 1`, it instead gathers eight scalars with a `std::min` clamp on the neighbour. Its caller, `runMovingFullBand`, fills a `phases` buffer in `stepPositions`, builds the positions from `phases + j`, and stores targets into a stack array for a later smoother pass.

I see two costs here. The first is the loop in `stepPositions`, which stores doubles one at a time. The next loop then reads them back as 128-bit pairs. Each wide load spans two fresh scalar stores, so store forwarding fails and every group of four stalls. The second cost is the table reads. A curve longer than a few thousand samples advances by less than one entry per sample, so the four lanes nearly always share the same `i0`, yet we still pay for four loads and a transpose.

For the stall, I change the constructor to take two `__m128d` values directly. The caller then computes four phases in registers with the same `std::min (phase + phaseStep, 1.0)` step and passes them with `_mm_setr_pd`, so the phases buffer goes away. I keep the clamping and scaling exactly as they are. `max (phase, 0)` still sends a NaN to 0, which matches the scalar path, so the results stay bit-identical. For the reads, I add a flag `oneEntry` that is set when all four lanes of `whole` equal lane 0. I compute it with a broadcast shuffle, a `cmpeq`, and a movemask equal to 0xf. When it is set, one `loadPair` from `table + i0[0]` is enough, and broadcasting its two floats gives `first` and `second`. The lerp `first + (second - first) * f` stays the same, so the values match the four-load path exactly.

Ordering matters for correctness. `atLastEntry` has to be checked before `oneEntry`. If all four lanes sit at `lastEntry`, `oneEntry` is true, but `loadPair` would read one float past the table. So `read` branches first on `atLastEntry` to a separate function. I move that rarely taken gather into a `QS_NEVER_INLINE` private member, `readNearLastEntry`, so its scalar index arithmetic and the `std::min` clamps don't bloat the hot, probably inlined path. That requires including the header that defines the inline macros. The `FlagScan`-style headers and the new shared transpose header belong to the callers. The transpose helper moves out of the band engine into a shared header, presumably so that both engines can use it. I should check that the scalar tail of `runMovingFullBand` and any other constructor callers now compile against the two-argument form. With `explicit` dropped, no pointer overload remains.

On the caller side, the smoother now runs inside the four-wide loop with a local copy. It extracts lanes, steps each one in order, and keeps the last target. That copy has to be written back to `smoothers[0]` and `targetGains[0]` after the tail, which needs a look in the rest of the function.

A test should pin down several things. The output of `read` must equal the old per-lane scalar lerp in three cases. The first is lanes sharing one entry. The second is lanes straddling an entry boundary, with mixed indices. The third is any lane at `lastEntry`, including all four lanes there with phase 1. It should also cover NaN and negative phases, which clamp to 0, and phases above 1. At the engine level, I'd render a slow curve and a fast curve and compare the gains sample for sample against the previous behaviour, across chunk sizes that are and aren't multiples of four.